Recorded MP3 files carry no metadata: the file is nothing but the encoder's frames, so players and archives cannot tell which channel or post a recording came from, or when it was made. When a channel is set to tag its files, each MP3 should start with an ID3v2 tag holding that information. Start-up recovery of leftover temporary files must still work on such tagged files, keeping the tag and the whole frames after it.

Today TMp3Format::Begin writes nothing, and ScanMp3Frames starts parsing frame headers at offset 0. Once a tag goes in front, the scan would see "ID3" where it expects a sync word and conclude that the file does not begin with a frame. Recovery would then treat a good recording as having no sound. The encoder config gains optional tags and the encoder exposes the finished tag bytes through Id3v2Tag(), so Begin only has to Put that buffer. It is empty when the channel has no tags, which leaves the old frames-only file.

For the scan, I read the first 10 bytes and decode the ID3v2 header myself rather than pull in a tag library. The "ID3" magic must be present, the version bytes must not be 0xFF, and the size is four synchsafe bytes, so any byte with its high bit set means it is not a tag. A footer flag adds 10 more bytes. I record the result in tagBytes and start both `at` and wholeBytes there, since the recovery truncates at wholeBytes and must keep the tag. A tag longer than the file means it was cut short, so I return with no rate and the file counts as soundless. Tests should cover a tagged file with trailing partial frames, where the tag and the whole frames survive, and an untagged file, which should scan as before.